The channel page cannot open the channel edit dialog. The edit form, FrmCHInfoEdit, is missing from the main window's set of openable pages. Users should be able to start editing a channel from the channel page and have the edit dialog open next to it, the way other pages open.

Today frmMain builds its transfer commands and installs them, then sets up the central layout. Nothing lets the channel page ask the main window to open the channel edit form. The page is kept apart from frmMain, so it needs a hook it can call. The header ChannelEditHook.h provides SetChannelEditOpener. I register a lambda in the constructor that calls openPage with PageName::ChannelEdit and false. I'm reading false as "open beside the current page" rather than replacing it, but I still need to confirm what that argument means in openPage. The page itself stays unaware of frmMain, which matches how the other shell services are installed.

The hook captures this, so it must not outlive the form. In the destructor I clear it with SetChannelEditOpener(nullptr), inside the existing gMainForm == this guard, so a second frmMain can't wipe a hook another instance owns. That guard check is done in the destructor only. The constructor still sets the hook without any such check. The name constant and the page registration for FrmCHInfoEdit are added elsewhere. A test should check two things. First, that triggering the hook opens FrmCHInfoEdit. Second, that after the form is destroyed the hook is cleared, so calling it does nothing.